Parameters, device bases, user ids and modes each carry hand-written nlohmann to_json overloads, for both json and ordered_json. These duplicate the JSON shapes the record layer already declares and can drift from them. Every JSON form should come from the record layer, with the same output as today.

Today each type writes its own JSON by hand. Param's header declares to_json for both nlohmann::json and nlohmann::ordered_json, and the source fills "n", "d", "v" and "t" through a template, with "t" null when absent. Yet the header already declares a kx_json::Record<Param> listing the same fields, so the shape lives in two places. I am dropping the to_json overloads and having to_json_value(const Param&) delegate to kx_json::to_value. Params is the harder case. It is a std::map with std::less<>, and per my notes the layer's own map codec does not accept that comparator.

Rather than change the map type, I am adding a small template, write_name_keyed. It opens an object on any sink, writes each name as a key and passes the value to Codec<mapped_type>. Iterating the map gives name order. to_json_value(const Params&) then feeds a SortedValueSink. Any caller that still assigns a Param or UserId straight to a json value will now fail to compile and needs a look. Tests should pin the exact output strings, for example "42" for a user id, "L" for lab and "sim" for a mode.